The program cannot ask the user where to save a PDF, so a document cannot be exported to a file the user picks. Add a save dialog for PDF output that works through the desktop abstraction, so that tests can supply the answer without opening a real window.

The Desktop interface already hides the open-file dialog behind ExecuteOpenDialog, which returns an optional QString that is empty when the user cancels. Nothing does the same for choosing where to write a PDF. I add a pure virtual ExecuteSavePdfDialog that returns an optional QString in the same way. QtDesktop implements it, and the test desktop overrides it. It takes no parent and no options. The only thing that varies is the target path, so the Qt version can parent the dialog to the active window and fix the caption, the pdf suffix and the name filter.

In QtDesktop I treat a cancel, or an accepted dialog with no selected file, as nullopt. Because the method is pure virtual, every Desktop subclass must override it. TestDesktop returns a settable SavePdfAnswer. Tests should pin down that when SavePdfAnswer is empty nothing is written, and that when it is set the output goes to that path.